The user library deciphers and enciphers its word and sentence columns with field keys it takes from nowhere in particular. The keys should come from the settings the application actually runs with. Then the library editor, the spreadsheet import and the Anki import all use the same keys as the rest of the program.

Today UserLibrary is built from a Database and an ItemKind only. Its storedText, storedMeaning, plainText and plainMeaning call the encipher and decipher helpers with just the kind. So where the field key comes from is fixed inside those helpers, probably through some global. The importers do the same with Secrets::wordFieldKey() and sentenceFieldKey().

I want the key source to be explicit. UserLibrary will take a const IniFile reference as its first constructor argument and keep it as a reference member, declared before m_db to match the initialiser order. I'll expose it through settings() and pass it to each cipher helper. Reaching for a global settings object again would hide the dependency, so I'm not doing that.

Every caller now has to supply settings:
- LibraryImporter
- AnkiImporter::write
- UserLibraryFrame, through services().settings()
- EntryGridModel

Because the member is a reference, the IniFile has to outlive the library. The frame caches m_library, so I should check that the services' settings live at least as long as the frame. A test should pin down that text enciphered through one UserLibrary deciphers correctly through another built on the same settings.